The main window's handlers and controls still carry their form-designer names, such as ImportMidi1Click, Utf8Convert1Click, audio1Click and PlayFromCursor1Click. Every control also has its own member pointer that the menu tables have to list. The window class keeps growing, and a handler name says nothing about what the handler does. I want the MIDI import command, the encoding conversions, audio export and play-from-caret to have names that describe them, with the window holding less wiring. The import behaviour must not change at all: the save prompt, the file dialog, error boxes and the parts dialog all work as they do now. The MIDI import tests need to keep passing against the renamed command.

Right now the MIDI import tests drive the window through TForm1::ImportMidi1Click. That handler returns early when the compiler is busy. It stops playback if playback_ holds a temporary file, then asks maybeSave and opens the file dialog. The menu tables in the window's tables file give each action a member pointer such as &TForm1::ImportMidi1 next to its form name. That is why the window declares a QAction, QMenu or QToolButton field for every control.

I am renaming the import handler to importMidiFile and the other descriptive handlers the same way: convertToUtf8, convertToCp932, exportAudio and playFromCaret. The table entries drop the member pointers and keep only the name string, and a menu item refers to a window action by that name. Controls are looked up by name through action() and toolButton(), and the command objects keep the controls they update. That lets the long list of QMenu and QAction fields leave TForm1. I considered keeping the member-pointer tables and only renaming the handlers. That would leave the window as the owner of every control, which is the coupling I want to remove. Because playback() is no longer an inline accessor over playback_, the import handler now reaches playback through playback() rather than the field. Nothing in its logic changes.

In this test file the only change is the method call. Each test that calls form.ImportMidi1Click() now calls form.importMidiFile(). The expectations stay exactly as they are: the SAVE_PROMPT box text, one non-save file dialog, the error text for a cut file, the parts dialog's per-part on/off list, and the grid and steady options remembered after a rejected dialog. A cancel at the save gate still shows no file dialog. A cancelled parts dialog still leaves "my work" and an unsaved document. These tests are the check that the rename and the rewiring did not change behaviour.

Other tests and code that name the old handlers or controls, such as "RecentFiles1", which becomes "recentFilesMenu" in the header comment, probably need the same update. I still need to search the tests for the old names.